Only importing a sheet can currently put all of one page style's settings into another; that carrying-over lives inside the import step and cannot be reused on its own. Other spots need to copy a whole page style between two styles too, scaling or fit-to-pages included, and should keep it the same as an import does.

Right now giveImportedPageStyle is the only declared entry point: it takes two WorkbookStates, a source sheet name and a target sheet name, creates a page style of the imported sheet's own, and its comment says it fills that style with everything the source style holds, read and written in one call each. That copying is bound to the workbook-and-sheet lookup, so anyone holding two XPropertySet page styles directly cannot use it. I want to split the copy into its own function, copyPageStyle, taking source and target property sets, and have giveImportedPageStyle probably call it after it finds or makes the styles. Its comment then keeps the "one call each" detail and adds that scale or fit-to-pages stays as it was, since those settings probably conflict if written carelessly.

The definition has to move or be written in the implementation file, and giveImportedPageStyle's body needs reworking to delegate. A test should copy a style that uses a scale and another that uses fit-to-pages and check that the target ends up in the same mode with the same values, along with ordinary properties like margins.